Several AI unit test files each define their own copy of the same scaffolding: an empty-board string, a Mark struct, a Bench that builds a GameState, ScriptedRandom and Workspace, and local GridId aliases such as kOwn and kFoe. These copies drift apart and make new tests tedious to write. The tests should share one common helper instead, and their behaviour should stay the same.

In the two-stone window test, kEmptyBoard is a local constexpr const char* that spells out six rows of seven dots. kOwn and kFoe are declared further down as GridId::OwnThreat and GridId::FoeThreat. The stacked-threats, endgame and fallback tests repeat the same pattern, and each has its own Bench around PositionFromText. The endgame Bench also counts yields through a YieldHook. So I am moving all of this into one shared header, tests/support/WorkspaceBench.h. It will hold the board constant, the grid aliases, a GridMark struct, and a WorkspaceBench that has Apply, Column and a yields counter.

For this file the job is small. I include that header and bring in test::kEmptyBoard, test::kFoe and test::kOwn with using-declarations, then drop the local definitions. The boards and parameter tables stay as they are. One thing still needs a look: the local kEmptyBoard is a const char*, while the fallback tests use the name as a string_view. Wherever this file passes kEmptyBoard to Scene, the shared type has to convert cleanly, and the board text has to be identical. The existing parameterised cases are enough to confirm nothing changed, so I am not adding any new tests.